The text listing of a rules file misaligns its columns whenever a name holds an accented letter. A unit or advance called "For\xEAt" (ê in Windows-1252) comes out one column narrower than "Forest", so every column after it on that line shifts left. The same happens in the cosmic value grid. Lines with accented names should line up exactly like plain ASCII ones, with each file character taking one column. The advance line's epoch and category should also print as proper UTF-8, like every other field, rather than as raw file bytes.

Right now every listing line goes through a printf-style `Format` helper. I pass the name, abbreviation, prerequisites and so on through `Text` first, which converts the file's Windows-1252 bytes to UTF-8, and then hand them to `%-20s`, `%-22s`, `%-4s` and similar. printf measures width in bytes. In Windows-1252 an accented letter is one byte, but after conversion it becomes two, so the converted string looks one byte longer for each accent. printf then pads one space less, and each following column drifts left. ShowCosmic, ShowAdvances and ShowUnits all do this. There is a second small problem: in ShowAdvances, `a.epoch` and `a.category` go into `%s` unconverted, so any non-ASCII byte there reaches the output as raw Windows-1252.

The width has to be measured before conversion, on the file's own bytes, where one byte is one character. So I'll add a `Column(cp1252, width)` helper. It converts with `Text` and then appends spaces based on `cp1252.size()`, not on the UTF-8 length. With that, "For\xEAt" counts as five and "Forest" as six, and each is padded to the same width. I could count UTF-8 code points after conversion instead, but counting the source bytes is simpler and exact, because the source encoding is one byte per character. Since padding no longer goes through printf, I'll build the lines with ordinary stream output and drop `Format`. That also removes the fixed 512-byte line buffer, which could silently cut off an unusually long line. The one printf width that still matters is the right-aligned index `%2d`, so I'll keep that in a small `Number` helper.

Edge cases: when the text is at least as wide as the column, `Column` adds nothing and does not truncate. That matches `%-Ns`, which also never truncates. In the cosmic grid the value is now taken raw and converted inside `Column`, and the "(not read)" placeholder is ASCII, so it converts to itself. The cosmic names go through `Column` too, and they are probably ASCII. Each cosmic row still has its trailing spaces trimmed before printing, so a padded last column leaves no trailing blanks. Flags and the "allows" list are free text at the end of the line, so they only need `Text`, not padding. Epoch and category now get `Text` as well.

The literal separators have to stay byte-for-byte the same: two leading spaces, " attack ", " defense ", " moves ", " needs ", " obsolete by ", " flags ", " epoch ", ", category ", "; allows ". For any all-ASCII file the output should be identical to what the printf version printed.

A test should list a unit and an advance whose names contain an accented byte next to plain ones of the same length, and check that the later columns start at the same offset on each line. It should also check that an all-ASCII rules file produces exactly the same listing as before. I'd add a case where a name is longer than its column, to confirm it is printed in full without padding.